Lib_Sha1 is slow when it runs many times. Each named-cache lookup hashes its name through it, so with short names the per-call setup costs more than the hashing itself. Make repeated SHA-1 digests cheaper, keeping the same output and the same behaviour on failure.

Lib_Sha1 now calls EVP_Digest with EVP_sha1() on every call. With the OpenSSL 3 provider model, that implicit algorithm probably gets resolved to a provider implementation on each digest. For the short names that named-cache lookups hash, that lookup is likely the main cost. I will fetch the SHA1 implementation once with EVP_MD_fetch and keep it in a function-local static EVP_MD pointer. The initialization is then thread-safe and done once. I leave the fetched object alive on purpose, since it lives for the whole process, so it needs no free. I am not adding a global init hook, because that would push a setup order onto callers.

The fetch can fail and return null, for example if no provider offers SHA1. In that case the function should return early and leave out untouched. That matches the existing path when EVP_Digest fails or mdLen is not 20. The empty-input and null-data handling stays as it is. A test should pin known SHA-1 vectors, including the empty string, and check that repeated calls give the same digest.